The frog game keeps all of its play state in globals: the player, the passenger, lanes, aliens, goals, score, lives, timers and wave counters. Every test has to save the global table pointers, swap in its own, and put them back afterwards. One forgotten field leaks into the next test, and two games can never exist side by side. I want all of this state held in one object that each game routine receives explicitly. Play must behave exactly as it does today, and a test should be able to build a fresh game on its own tables.

Right now player_doframe, player_kill, passenger_doframe and the local die helper all read and write globals directly: player, gbl_wavestate, gbl_pass, gbl_lives, gbl_best_y, gbl_passenger, gbl_width, and so on. They also call score_add, goal_arrive, goal_reached, popup_new and obj_wrap16, which reach globals of their own. This file also defines its own is_river and row_lane helpers and aliens_checkaliens. aliens_checkaliens walks gbl_aliens and tests collisions, including the copy of an alien across the wrap at gbl_width. The play test fixture has to stash gbl_aliens, gbl_goals, gbl_lanes and gbl_scores in a saved array and then reset a long list of gbl_ fields one by one. That is the fragility I want gone.

I'll gather the state into one struct and give every routine that touches it a game_state *G as its first parameter. The other way would be to keep the globals and add a reset function. That still leaves one hidden instance, and the tests would still depend on global order. An explicit pointer makes each routine's dependencies visible, and a test only needs to build a fresh state and point its table fields at local arrays. score_add, goals_doframe, goal_arrive, initwave, wave_params and lanedef_distance are converted the same way, so every call from here passes G along. I'm leaving kbd_table, snd_play, the vdr drawing calls and game_shape as they are. Input, sound and drawing are not part of one game's state.

The row lookup and the river test are needed by more than the player, so I'm replacing the file-local row_lane and is_river with shared obj_row_lane(G, y) and obj_is_river(type). These probably belong beside the OBJ code. aliens_checkaliens leaves this file and takes G. It belongs with the aliens, and both this file and others call it. Wherever it goes, it has to keep what it does today. It errors out on an unknown active type. It checks collisions with a limit of (w + 8) / 2 horizontally and 12 vertically, including the wrapped copies. A river hit returns 0, anything else returns 1, and if nothing is hit it returns 1 only when the row is a river row.

There are a few edge cases I need to keep. die only logs while player.state is 0, but it always plays SND_DEATH and calls player_kill. player_kill returns early if the player is already dying, so a second cause in the same frame doesn't restart the animation. The passenger's carrier is now compared against &G->player. That pointer identity only holds if the passenger is picked up from the same state it is checked against, which it is, since both sides go through G. The death message still picks "drowned" or "run over" from the lane at the player's y after the move. The clamp that resets y to player.y when it passes 192 stays as it is.

Beyond this file, the headers for the player, aliens, goals, score and lanes routines need the new signatures. The game loop and the per-second tick need to own a state and pass it down. Any code still naming player or the gbl_ fields will fail to compile, which is useful for finding the rest. I still need to check whether anything outside the game loop, such as a debug dump or save code, reads these globals directly.

The test fixture should hold a game_state by value with G pointing at it. It sets the four table fields to its own arrays and drops the save-and-restore code. Tests should confirm that behaviour is unchanged. A hop onto a new row adds 10 times the multiplier once. Standing on a log row carries the player by the lane speed. Being carried to x16 at or below 64, or at or above 5040, kills the player. An alien hit on a road row counts as run over, and a river row with no log under the player counts as drowned. Touching the passenger scores 150 and moves it onto the player. Two separate states should not affect each other.